The default-font accessor, VortanGetDefaultFont, is written out twice, once for builds that have the generated font data and once for builds that lack it. The two bodies repeat the same chain of null-checked output writes and differ only in the values they hand back. This duplication makes it easy for the two branches to drift apart whenever the function's outputs change. I'd like one body for the function, with the data-present versus data-absent choice kept to the values alone. Callers must see no difference: the same outputs and the same return value in both configurations.

Right now the whole function sits inside an #if on __has_include of VortanDefaultFontData.inc. When the include is present, it writes kVortanDefaultFontPng, sizeof of that array, kVortanDefaultFontGlyphs, the element count of the glyph array and kVortanDefaultFontLineHeight into each non-null pointer, then returns 1. The #else branch repeats the same five null checks but writes nullptr and zeros, then returns 0. The only real difference is the data, but anyone who adds or reorders an output has to edit both copies by hand.

My plan is to close the include check right after the include and turn its result into a 0/1 macro. Then I add a small struct in an anonymous namespace that holds a png pointer, a png size, a glyph pointer, a glyph count and a line height. Exactly one constant instance of that struct is defined under the macro: either filled from the generated arrays or all nulls and zeros. The function then becomes a single body that copies fields out of that constant and returns the macro value.

I could instead keep two functions and only share a helper, but that still keeps two signatures in step by hand. Putting the condition on the data keeps it to a single place. The sizeof expressions have to stay inside the branch where the arrays exist, because they won't compile without them. The anonymous namespace keeps the struct and the constant internal to this file. The macro name itself is new and file-local, and it's probably worth checking that nothing else defines it.

Tests should cover both configurations. With the data present, the outputs should match the generated arrays' addresses and sizes, and the return value should be 1. Without it, the outputs should be null or zero with a return of 0. In both cases, passing null for any pointer must leave the other outputs correctly filled.